The MD5 unit test still compares CMd5 against libcrypto on random inputs fed in pieces. The other crypto unit tests are dropping their libcrypto comparisons, with the random libcrypto checks belonging to the fuzz targets. MD5's test should match: it should check only the published suite, the finished rule and the texts, and stop linking against libcrypto.

Right now the first MD5 test runs the published suite and then calls checkAgainstLibcrypto with EVP_md5(), a count of 1321, a factory made with std::make_unique<CMd5>, and a lambda that finalizes into a 16-byte buffer. That one call is the only thing pulling in support/Libcrypto.h and <memory>. The SHA-1, AES, triple-DES and Base64 tests are losing the same kind of check. So I remove the call from the MD5 test instead of keeping MD5 as the one exception that still needs libcrypto in the unit build. I rename the test to Md5Test.PublishedSuite so the name no longer claims a comparison it doesn't make. I also update the file's header comment to match.

Once that call is gone, <memory> is unused, so it goes too. The file still uses Bytes and bytesOf, which probably come from support/CryptoData.h, so that header replaces the libcrypto one. I should check that hexOf and the finished-digest test compile with only that header. I should also check whether any fuzz target covers MD5 in random pieces against libcrypto, because after this change nothing in this file does.